The test for importing a template into a job hard-codes that the job ends up with 5 cables. That number depends on whatever the example job fixture happens to contain, so editing the fixture breaks an unrelated test. The test should check what the import promises, which is that the job's cable count is unchanged, whatever the fixture holds.

Right now importGivesTheJobTheTemplatesDefaults copies exampleJob() into a writable file and runs the import. It checks the summary text and the definitions the job ends up with. Then it compares the "total" under "cables" in the job's info JSON against the literal 5. That 5 is just the fixture's current cable count. It says nothing about the import itself, and any change to the example job's cable count would break this test even though the import is fine. What the import actually promises is that it takes the template's defaults and leaves the job's cables alone.

So before the import I'll run jobtool info --json on the copied job, read cables.total into cablesBefore, and afterwards compare the post-import total against it. I'll reuse the existing Run r variable, so the first jobtool call declares it and the import reassigns it. One edge case matters here: if the fixture ever had zero cables, the equality would pass trivially and prove nothing. I'll add QVERIFY(cablesBefore > 0) so the test keeps meaning something. The other assertions stay as they are, including the "12 new test definitions" text, the job's own CAT6 line, and the exit code 2 for a missing template. I'll also leave a short comment saying the import never touches cables.